The batch mode is gaining a "payment add" command, which takes a --kind (invoice, note or credit) and a --date. Today the mapping between the --kind words and document kinds exists only privately inside the numbers commands. The check that a date option is a valid YYYY-MM-DD is written out by hand in more than one command, each with its own copy of the error message. The new command should accept and report kinds with exactly the same words. It should reject bad dates with the same message. The numbers commands and the --today handling must keep behaving as they do now.

Right now NumbersCommand keeps a private array, kindNames, that pairs the five words with DocumentKind values. The kind() function walks that array to parse --kind, and kindName() walks it the other way to write the "kind" field of the JSON line. "numbers next" also parses --date itself with QDate::fromString and Qt::ISODate, and throws BatchUsageError when the date is invalid. The command that handles --today does the same thing with its own copy of the message. The upcoming payment command needs both pieces, and copying them a third time would let the words and messages drift apart.

I'll move the kind table into a shared DocumentKindNames unit. It gets a find() that returns std::optional<DocumentKind> and a name() for the reverse direction, and NumbersCommand calls those. The error message for an unknown kind stays in NumbersCommand. That is deliberate, because payment add accepts only invoice, note and credit, so each command should word its own list of allowed values. For dates I'll add BatchArguments::date(name). It returns an invalid QDate when the option is absent and throws when the text is not an ISO date, building the message from the option name. Putting it on BatchArguments fits better than a free helper, since it sits beside text() and number() as another typed accessor. The --today caller becomes a single validity check that falls back to QDateTime::currentDateTime().

There is one edge case. Because date() returns an invalid date for an absent option, "numbers next" has to keep its own isSet check so that a missing --date still produces the "wymaga opcji --date" message rather than passing an invalid date on. The old inline text was "Opcja --date wymaga daty RRRR-MM-DD, podano „…”". The new format string gives the same result for date and today. I'll also swap <array> and <utility> for <optional>, and the shared names header must keep "note-correction" spelled exactly as before.

Tests should cover several things. "numbers next" and "numbers check" must still print the same kind words for all five kinds. An unknown --kind must still give the listed-values message. A malformed --date must give the RRRR-MM-DD message, and a missing --date must give the missing-option message. An omitted --today must fall back to the current time, and a bad --today must be rejected with its own option name in the text.